The launcher cannot be driven from the keyboard alone. F10 should open the menu bar at its first menu, from the strip or from a game's window, and one Escape should close it and put the focus back where it was. F10 with a modifier, or inside one of the launcher's boxes, should do nothing. On the strip, Space, Enter and the keypad Enter should open a page from its header and start a game from its button, and the focused control should be visibly marked. Tab should run down the strip, into the open game and back round, with Shift+Tab reversing it. The menu bar should always match the strip's pages.

Today `frmMain::buildMenus` keeps its own table of menus, each with an object name, a caption and a page number: ActionGame, CardGame, mnuPuzzleGame, ChessGame and Help, with the Cards caption carrying a leading space. The strip has its own idea of its pages, so the two can drift apart, and nothing checks that each menu holds its page's buttons in strip order. I want the menus built from the strip's page list, `shell::stripPages()`, where each page carries its menu name and caption. The classic names and captions stay as they are, because other code and the reader walk probably look them up by object name. A test should pin down five titles in strip order, each menu's object name and caption, and non-separator items equal to the `menuName`s of that page's strip buttons, with mnuAbout added at the end of Help.

The larger gap is keyboard reach. The strip's headers and buttons, and the pictures the games draw as controls, work by mouse and by screen-reader press, but a keyboard user cannot Tab to them or see where the focus is. The new keyboard_focus code makes such controls reachable by Tab without changing whether a click gives focus. It paints a mark on the focused control and sends Space and Enter down the same single click path the reader press uses. Using that one path is what keeps a key press, a click and a reader press doing the same thing, and that is why I route keys through it rather than give each widget its own `keyPressEvent`.

For F10 the test must cover two places where focus starts: a strip page header and the open game's MDI window. In each case F10 should make the ActionGame menu the active popup and the bar's active action. A single Escape should then clear both and leave focus on the same widget, not leave the bar half-selected. Shift, Control and Alt with F10 must open nothing. F10 pressed inside a modal box must not open the bar behind it either. About opens from the event loop through a queued connection, so the test runs a zero-interval timer that waits for `activeModalWidget`, presses F10 there, records the popup and closes the box. The loop is capped at 100 passes so a box that never appears fails the test instead of hanging it.

For Space and Enter I test one key per case: Space, Return, and Enter with `KeypadModifier`, each on a different page and button. This checks that the keypad variant is not dropped. A header pressed by key should make its page current. A button pressed by key should start its game once, so after processing events `openChildren()` should list exactly that game's window. While a header holds focus, the test should also check that accessibility reports it as focused and that `shell::focusMark()` exists and is visible.

Tab order needs a game window with real focusable children, so I build a separate launcher whose Tumble row opens a placeholder window with two push buttons. The expected order is every page header in turn, with the open page's buttons right after its header, then the two game buttons, then back to the first header. Shift+Tab must walk the same list in reverse. I run it with page 1 open and with page 3 open, because which buttons show depends on the open page.

The press-walk test elsewhere gains the same comparison for Space and Enter on every pressable control, with checkers' picSkip excused because its result arrives later. The menu test depends on `stripPages()` having exactly as many entries as the menu bar has titles.